Copying a diagram today puts only one form on the clipboard, either the picture or the text. Whatever program receives the paste has to make do with that one form. Users want a single copy to carry the picture, the FEN line and the HTML at once, so each program takes the form it understands. Separately, opening a file or starting the configured text editor fails silently. The window should be able to tell when that happens and tell the user.

Right now the Clipboard interface offers setText and setImage, and each one empties the clipboard and leaves a single form. To get a three-form copy I add a virtual setDiagram on the interface itself. It takes the PNG bytes, the plain FEN text and the HTML, and QtClipboard fills one QMimeData with image/png, text and html. I give it a default body that falls back to setText and ignores the other two arguments. That way any other implementation still builds and still hands over at least the FEN line. The test fake overrides it and records all three forms, and its other setters should clear the held PNG so stale data can't leak into later assertions.

Shell::openFile and TextEditor::open return void today. QDesktopServices::openUrl and QProcess::startDetached already report success, and that result gets thrown away. I change both methods to return bool and update the Qt implementations and the recording fakes. I also drop "silent" from the TextEditor comment. The fakes get switches so tests can force a failure and check that the window reacts to it. Every caller of these methods probably needs a look.